The run maximum of the colour sums lives in a generic scratch field, `scratchE`. The several-wavelength replot resets it and takes it as the top of the y scale. With that name, readers can't tell what the value means. It may also be clobbered by unrelated work. The value should have a clear, dedicated home, with plotting behaviour unchanged.

In `Replot::severalWavelengths` I zero `f.scratchE` alongside the peaks and `colourPeak`. After the loop I assign it to `f.yScaleMax`, and `GridYmax` then runs on it unless overplotting is on. Elsewhere, `PlotN` passes `scratchE` into `ColourPeaks` as the run maximum and writes back `peaks.runMax` into it. So the value is really the largest summed intensity of either polarisation over the run. Storing it in a shared scratch slot hides that meaning, and it ties it to whatever else uses the scratch fields, such as the old `ColourScale`, which worked through `scratchI` to `scratchM`. Form1 is gaining a named member, `colourRunMax`, and `ColourScale` now takes its value as an argument.

I'll change both places here, the reset and the read into `yScaleMax`, to `f.colourRunMax`. This is a pure rename, with the same zeroing point and the same assignment, so the numbers should not change. The other writers, `SeveralWavelengthsFinish`, `OneWavelengthColours` and `PlotN`, move to the same field. I still need to search for any remaining `scratchE` readers. A test should confirm that `yScaleMax` after a several-wavelength replot equals the largest polarised run sum `PlotN` produced, and that it starts from zero each replot.